The door currently refuses a request line of about 10 KB with 414. Longer request lines should now be accepted as long as they fit in the one large buffer a request line must fit in. Only lines past that buffer should still get 414, so genuine long requests go through.

DoorTest.OnlyTlsAndOnlyWhatThePagesRead sends a set of requests, among them oversized and malformed ones, and checks the status each one gets. A 30000000-byte Content-Length gets 413, ten thousand header lines get 400, and a request line with a 10 KB query on /data/newver.txt gets 414. With the door meant to accept a request line anywhere within the one large buffer, 10 KB probably fits. That case would then reach the page instead of being refused, and it would no longer exercise the limit at all.

I'll raise the query to 40000 bytes rather than drop the case, because what matters is that a line past the buffer still gets 414. I'll also rename the case so it says why 40 KB was chosen. I still need to check the actual buffer size so that 40000 is clearly beyond it and not on the edge. The other cases keep their expected statuses, and the header-flood case should still answer 400.